When a host gives up waiting for a registry hive's lock, the registry write fails with ERROR_CANTWRITE. That is the same error as a lock file that could not be had at all. Callers and users cannot tell a cancelled wait from a real write failure. A given-up wait should report ERROR_CANCELLED, as the other stores' lock waits will.

Right now HiveLock's constructor calls locks::LockExclusive. On any nonzero result it closes the fd and leaves ok() false. HiveStore's write path then returns ERROR_CANTWRITE for every lock failure. The wait hooks' pause can now answer false to give the wait up, and LockExclusive then returns ECANCELED. That reason is thrown away here, so a cancelled wait looks like the store cannot be written.

I'll keep the result of LockExclusive and record in a cancelled_ flag whether it was ECANCELED. I'll give HiveLock an error() that returns ERROR_CANCELLED in that case and ERROR_CANTWRITE otherwise, and the write path returns held.error(). This follows the pattern FileLock gets for INI documents, so the stores read alike. I could have thrown the raw errno through WriteError instead, but the hive's existing answer for a lock failure is ERROR_CANTWRITE, and I keep that for every non-cancel error. The early return for an empty folder_ stays ERROR_CANTWRITE. A test should have a pause hook that returns false while another process holds the hive lock. It should then check that the write returns ERROR_CANCELLED and leaves the hive unchanged.